The reset routines for the sound engine and its voices set dozens of fields back by hand. Whenever someone adds state, they also have to remember to add a matching line in reset, with the same starting value written a second time. It is easy to miss one, and then a reset leaves stale state behind that only shows up as odd sound after a re-prepare. Reset should bring the engine and every voice back to exactly their freshly constructed state without anyone keeping a list in sync. The buffer sizes, the held-note handling and the existing real-time behaviour must stay as they are.

Right now `EngineVoice::reset()` assigns each member by hand: the playhead array, the envelope stage and level, the oscillator phases, the string and burst counters, the comb and distance write positions, the cached user sample pointer and generation, the tone and band filter states, the gains, fades and loop position. It also zeroes three families of delay storage: `stringRing`, `combLines` and `distanceLines`. `SoundEngine::reset()` does the same on a larger scale. It covers the level and gain-match trackers, compressor and limiter readouts, gate and tail flags, the YIN tracker's counters and conclusions, the look-ahead write position, the peak and RMS window holds, and the trigger flags. On top of that it zeroes the shared comb and distance lines, the classic ring and the look-ahead lines, resets every voice, pins `shadowRamp` to -1 and copies `midiHz` into `lastMidiHz`.

The trouble is that every starting value exists in two places, the declaration and reset, and nothing checks that they agree. Some of the values are not zero: `stringLength` of 100, `samplesSinceTrigger` of 1048576, `smoothedNote` of 57, `yinCrossHops` of 2, `rearmed` true, `toneCoefficient` 0.2. Those are exactly the ones that drift apart quietly. The comment in the engine's reset has already gone stale. It says the YIN ring, its position and its counters run on across a reset, yet the code clears `classicRing` and zeroes `classicWrite`, `classicDecimCount` and `classicHopCount`.

My plan is to move the plain running state into two base structs, `EngineVoiceState` and `EngineRunningState`. Each field gets its default member initialiser there, and reset becomes a single assignment of a value-initialised instance to the base subobject. The declaration is then the only place that states a starting value. I prefer this to a shared init helper or to recreating the whole object. A helper would still be a hand-kept list. Recreating the object would free and reallocate the delay vectors inside a noexcept reset that may run near the audio thread.

That choice draws a hard line on what goes into the base structs. They must not hold the `std::vector` buffers, because `= {}` would throw away their storage. They also must not hold anything that prepare sets from the sample rate, the ramps, or `midiHz`. The buffers stay outside and are still zeroed explicitly. I can fold the engine's seven shared lines into one loop over pointers. After the state reset, the voices are still reset, `shadowRamp` is still set to -1 and `lastMidiHz = midiHz` still runs last, so a note held across a re-prepare still does not count as new. I will drop the misleading YIN comment. Whether the YIN difference buffer belongs in the state struct needs a look; it is probably scratch storage and should stay out. Because all these members become inherited, code elsewhere that names them keeps compiling. I still need to check that none of it depends on member order or on aggregate initialisation of the engine itself.

The main risk is a default that is copied wrongly. Before deleting the old reset lines I will check every initialiser in the new structs against them, including the ones written as chained assignments such as `toneStateL = toneStateR`, `band220L` through `band3500R`, and `fadeFromL`/`fadeFromR`. The structs need to stay cheap to copy, so the assignment does not allocate.

A test should prepare an engine, push some audio and a note through it, reset it, and check that its output is sample-identical to a newly prepared engine fed the same input. A second test should hold a MIDI note across a reset and confirm that no fresh trigger fires. It would also help to assert that the buffer sizes are unchanged after reset. In the same pass, the shared-path loop is being split into shadow-shaping and output-chain helpers. That only moves code around and should not change the sound.